ODBC sessions still fail with a message saying they cannot be used yet. They need to work against Oracle and any other server that has a unixODBC driver. Two details matter for users. First, column types should show as the server declared them. Some drivers report a CHAR(n) as VARCHAR, a long VARCHAR(n) as LONGVARCHAR, or a NUMERIC(p,s) as DOUBLE, and that gives the wrong Oracle type, size, precision and scale. Second, the user and password typed into the login dialog must take effect even when the connection string already carries its own UID or PWD.

Today the ODBC backend only throws a session error, and MapOdbcType decides the Oracle-style column description from SQLDescribeCol's data type, size and decimal digits alone. That is not enough. Some drivers generalise what they report, so the data type code no longer matches what was declared. I am giving MapOdbcType an optional typeName, the data source's own name taken from SQL_DESC_TYPE_NAME. When it is present it overrides the generalised code. "char(3)" or "CHARACTER" map to code 96. "character varying(10)" and "varchar(20000)" stay VARCHAR2 (code 1), even when the driver said LONGVARCHAR, while "text" remains code 8. "numeric(7, 2)" becomes code 2 with precision 7 and scale 2, with the precision and scale read from the name. A bare "NUMBER" takes its precision from the column size. I default the parameter to empty so existing callers and the older table of cases keep their results. One edge needs guarding: when the driver reports a numeric type such as SQL_INTEGER, the name must not turn it into text, so a number stays a number even if the name reads "char(2)".

The login dialog's user and password also have to reach the driver. Simply appending UID and PWD fails because drivers disagree on which of two copies of a keyword wins. So OdbcConnectionString drops any existing UID or PWD from the string, matching them case-insensitively. It has to parse braced values like {p;w} correctly when it does this, and it keeps the other pairs in their order. It then appends the dialog's values, but an empty user or password leaves the string's own value alone.

Values containing ';', '{' or '}', or with leading spaces, must be braced, and any '}' inside is doubled. The tests pin down the plain join, replacement without a trailing ';', retention when the dialog values are empty, bracing and escaping, and the typeName cases listed above.